The search and board code keeps its state in process-wide globals: the board, the geometry, the hash tables, the block mask and the worker's stop flag. The threat-search tests reach those globals directly. Because of this, two searches cannot run side by side, and every test shares hidden state with every other. The engine is moving to explicit state that is passed in, and these tests need to follow it. They should drive the chain-of-fours search and the immediate-win check on the fixture's own board, tables and stop flag. What each test checks should stay the same.

Today the threat-search tests use static helpers. vcf calls vcfSearch(4, side, 0, ply), and bruteWins builds Grid::fromBoard() with no argument. The assertions read board::board.hashKey, call board::isForbidden(x, y) and search::clearHashTables(), and stop the search through control::worker().stopRequested. Each of these reaches a single global instance. That is the thing being removed: the search functions now take a search state, the board functions take a board, and clearing the tables takes the table set.

The fixture is where the owned state lives. Judging by the sibling tests, SearchTest probably exposes searchState, board, tables, mask and stop as members. So helpers that touch them can no longer be static. vcf, bruteWins and chainPosition become ordinary member functions. chainPosition only calls stones, but that helper now writes to the fixture's board, so it has to be non-static as well. Other test files make the same move: the node search tests pass searchState to alphaBetaSearch and tables to the transposition calls, and the root tests use mask.set in place of control::setMasked.

I could keep thin global shims that forward to a default instance. The tests would then barely change. But they would go on exercising the global path, and that would hide any place where the engine still leaks through a global. Passing the objects explicitly is more verbose, but it proves that the state really flows through the arguments. For the same reason I use the fixture's board.hashKey and not a global accessor.

The abort test needs the most care. It counts nodes for a full vcfSearch and then, for each k, sets nodeCount to 1024 - k and then requests the stop. It checks that the search aborts, that it returns 0, and that the board still matches the snapshot. The stop must now go through the fixture's stop atomic, which vcfSearch presumably polls through searchState, and it has to be reset to 0 after each call. Otherwise the final "whole again" search would abort too. takeSnapshot and matchesSnapshot take the board explicitly now, so the snapshot compares the same board the search mutated. The cache-relative test calls clearHashTables(tables) between cold and warm probes. It still expects W + 569 at ply 3 and W + 572 at ply 0, so the tables vcf uses must be the ones that get cleared. That means prepare and vcfSearch have to share them through searchState.

The Renju cases still assert isForbidden on specific points before the search: (7,4) is 1 and (7,8) is 0 in the first shape, and the reverse in the second. Those calls now read the fixture's board, which is also the board immediateWinCheck consults. The random comparison against the exhaustive solver builds its Grid from the same board the stones went onto. That keeps the brute-force side and vcf looking at one position.

What the tests should pin down stays as before. immediateWinCheck values such as W + 300, W + 576 and W + 7 stay, and so do the chain value W + 572 for both colours. After any search, complete or aborted, the hash key and the board should be unchanged. No cache entry should be stored on an aborted path. The only difference is that all of this now runs against instance state, so a leftover global dependency in the search would show up as a failure rather than pass quietly.